In the GLMM explorer, a problem reported in a predictor-contrast or variance-contrast grid does nothing when the user picks it from the problem list, because only design, means and sigma problems lead anywhere. Picking such a problem should open the matching contrast tab and focus the offending cell, so contrast errors can be found and fixed like the others.

ShowProblem switches on the problem kind, and only cases like kMeans call ShowCell. Contrast problems hit the default and are dropped. ShowCell also cannot reach a contrast tab: its nested ternary maps kDesign and kMeans to their forms and sends every other tab to sigma_. I add cases for kPredContrasts and kVarContrasts that call ShowCell with kPredContrast and kVarContrast. Rather than growing the ternary, I index the MatrixTabs() list by tab minus kDesign. That relies on the tab constants being consecutive from kDesign in the same order as that list, which I still need to confirm.

One edge case is new. Entering a contrast tab resyncs its columns to the design or means grid, and that can remove a surplus column the stored problem pointed at. So ShowCell only calls SetFocusCell when row and col are below GetRowCount and GetColumnCount, but still focuses the grid. In the contrast grid, a newly added column on a line now gets "0" instead of an empty cell that Calculate would refuse, while rows that are not lines stay empty. The grid test should pin this down.